Test pictures copied from the read-only sample photo folder keep its read-only permission. Tests that rotate, retag or otherwise write to these pictures then fail or act unlike a real camera picture, which the user can write to. The copies should be writable.

Right now AddPicture copies a sample from kPhotos into pictures_ with fs::copy_file. The same goes for the loop in AddTurnedPictures, which copies plain-landscape.jpg and then runs exiftool with -overwrite_original to set the Orientation tag. copy_file carries the source's permission bits across. When the sample folder is read-only, every copy is read-only too. Then exiftool, or any presenter action that writes the file, can fail. A real picture straight from a camera would not fail this way. The fix I'm choosing is to add owner_write after each copy with fs::permissions and perm_options::add. That leaves the other bits as they are, so the copy otherwise keeps whatever permissions copy_file gave it. I'm not touching the sample folder itself.

The same helper exists in the main presenter fixture, so it needs the same line there. A test that writes to a freshly added picture should pin this down and pass even when kPhotos is read-only.